When two copies of the calculator run on the same settings folder, for example in two user sessions or on two machines sharing a profile, both treat the history file as their own. Each one saves its memo over the file, so whichever copy saves last wipes out what the other one wrote. I want the first copy to keep the history file. A later copy should still show the existing history and tell the user the file is in use by another copy. It should keep its own entries in a separate file so that no entry from either copy is lost.

At startup FormCreate loads the history file into the memo. The only case where it stays away from the shared file is an EFOpenError: then it sets m_historyUnreadable, builds a session file name beside the history file (base name, "-session-", a timestamp, ".txt") and later tells the user once through TellSessionHistoryFile. A second copy on the same folder reads the file without trouble, so it goes down the normal path and its autosave overwrites the first copy's file. Nothing tells one copy that another copy exists.

I plan to reuse the unreadable-history machinery instead of inventing a second path. In FormCreate I take a FileLock on the history file plus ".lock". If TryLock reports HeldElsewhere, I set m_historyUnreadable and the session file name before loading, and I still load the text so the user sees the earlier history. After a successful load I call TellSessionHistoryFile. I build the session name up front, so the catch branch shares it. TellSessionHistoryFile needs its own wording for the held case, saying the file is in use by another copy of the app and naming where this session's history goes. Erase also needs care: today it writes an empty file over the real history and clears m_historyUnreadable. A copy that does not own the file must empty only its session file and return early. The lock member goes in the header beside the other session-file state, and the test fixture needs a way to point two windows at one folder.

The test should open the first window and evaluate 1+1. A second window on the same folder must report exactly one message mentioning "in use by another copy" and show 1+1 in its memo. Then the second evaluates 2+2 and the first evaluates 3+3. After both close, the owned file should contain 1+1 and 3+3 but not 2+2, and exactly one session file should exist, holding 2+2.